Opening an index view fails outright once the table is big enough that its working store would reach 4 GiB. The store is sized to hold every page twice plus all entry blocks, and the remembered position of each read page is only 32 bits wide, so large tables are rejected as unsound even when the file is fine. A check of the whole body also reserves that full size, although it only ever reads one piece at a time. Large indexes should open and be checked correctly, and a whole-body check should not ask for far more memory than it uses.

Today the constructor lays out one large block. It holds the page hashes, then a `where_` array that records, for each page, where in the store it was read (offset plus one, 0 while unread), then the scratch area for lookups, then the data area. The data area is sized at `2 * pages * kPage` plus `table.ArenaUnits * sizeof(WCHAR)`. Because `where_` is `uint32_t` and `ReadPages` casts `used_ + ... + 1` to `uint32_t`, the constructor requires `storeBytes_ < UINT32_MAX`. For a large table that condition fails, `sound` becomes false, and the view cannot be used at all. So the limit comes from the width of one bookkeeping array, not from anything in the file.

The first fix I considered is to keep 32-bit entries and store page numbers instead of byte offsets. That would still tie the store's size to a 32-bit value and would make `ReadPages` harder to follow. Widening `where_` to `uint64_t` is simpler. The cost is four more bytes per page, which is small next to a page of data. So `where_` becomes `uint64_t*`, its memset covers `pages() * sizeof(uint64_t)`, and the write in `ReadPages` drops the cast. `whereBytes` has to be computed with `sizeof(uint64_t)` as well, or `scratchAt_` would start inside the widened array. With that done, the `UINT32_MAX` guard has nothing left to protect, and the store's size stands or falls on `AllocLargeBlock` alone. The code touches the store only as far as it is used, so the larger reservation should cost address space rather than committed memory.

Whole-body checking is a separate issue. `Whole()` walks the body in pieces of 64 pages, reading each piece at `used_` and leaving that room as it was. It therefore never needs more than one piece of data room. I will name that piece size as a class constant, `kWholePiecePages`, and use it both in `Whole()` and in the sizing. When the view is built for a whole check, its data room becomes `kWholePiecePages * kPage` instead of the full double-page-plus-arena size. The last piece can be shorter, since `Whole()` takes the `min` with `pages()`, so one full piece always covers it.

This relies on a `whole` flag being known in the constructor, probably as a new parameter. The callers need to pass it, and I still need to look at them. A view built with `whole` set has room for only one piece. Any ordinary lookup or `ReadPages` run on such a view would write past its data area unless something bounds `used_` against `storeBytes_`. I need to confirm whether such a bound exists, and that whole-check views are never used for lookups.

Tests should cover three things. First, a table large enough that the old store would have passed 4 GiB now opens as sound. Second, pages read at store offsets beyond 4 GiB are found again at the correct place through `where_`. Third, a whole-body check on a table with a page count that is not a multiple of 64 succeeds while reserving only one piece of data room, and still fails when any page's hash is wrong, in the first, middle, or short last piece.